The advanced settings OK check refuses a duty cycle or batch quantity with a sign, such as "-5" or "+10", even though the encoder sends such numbers back on a read. OK should accept exactly the signed 16-bit numbers the encoder uses.

Today CheckDutyAndBatch tests both boxes with a plain all-digits check. So "010" passes, but "+10" and "-5" are refused, although HasForm's Number form and ToInt16Text already define the encoder's numbers as signed 16-bit values with a sign and leading zeros allowed. The fix is to have the settings rules call ToInt16Text rather than keep a second, narrower definition. That function describes the encoder's configuration rather than a setting form, so I move it next to EncoderConfig in model/state. The Number comment in this header then points there, and the declaration leaves this header.

Edge cases: the duty and batch comparisons against "0" and "100" should use the normalised text, so "+0" and "0100" match. The too-high check still has to catch a long run of digits beyond the 16-bit range. Tests should pin down signed and zero-padded values and out-of-range input.